Writing a non-text value (number, date, boolean) into an insert statement currently takes several separate string appends. Each value's comma, quotes and text should go in with a single append, and the output must stay exactly as it is today.

Today `AppendValue` calls `Separate`, then appends an opening quote, lets `value.AppendText` write into `statement_`, and appends a closing quote. That is several appends on the `QString` for every cell, and this path probably runs for every cell of every row. I want to build the separator, quotes and formatted text in a small `char` stack buffer and append it once as Latin-1. The buffer is sized to the variant's maximum formatted length plus three, for the comma and two quotes. That needs `Variant` to format into a `char` pointer with a known upper bound, which still needs a look there. The "something past the head" test that `Separate` uses moves into a private `HasValues` predicate, so both paths decide the comma the same way.

The test must pin down that nothing changes in the output. A row that starts with a non-text value must get no leading comma. `False` must print as `False`. The earliest date, -657434, must give `0100-01-01`, and the latest, 2958465.75, must give `9999-12-31 18:00:00`; these are likely the longest date strings, so they check the buffer size. A text value placed between other values, and a negative double (-2.5), must keep their usual separators.